Windows paths reaching the host layer are resolved too loosely. Relative paths follow the process's current directory instead of the one the running program set. "\\?\C:\..." and "\??\C:\..." spellings do not map to C:. A program that passes a short 8.3 name back cannot reach the entry. GetFullPathNameA-style normalisation does not match Windows on doubled separators, ".." at the root, trailing dots and spaces, or "D:name". Lookups of unknown names must also not rescan a folder every time. The header should state all of this as the contract.

Today the header promises little. HostPath takes relative paths against the process's current directory and fails for anything that is not a plain drive path. FullPathName only says "/" becomes "\" and "." and ".." are dropped. CurrentDirectory is the process's. ShortPathName builds short names "as Wine builds" them. Programs under the engine expect Windows behaviour. They call SetCurrentDirectory and expect relative opens to follow it. They hand back names from GetShortPathNameA and expect them to open. They pass device-prefixed paths. The process directory is shared host state, so I want an engine-owned current directory instead. It starts as the host's directory seen through the machine's drives, and SetCurrentDirectory refuses anything that is not a folder.

I'll spell out FullPathName's rules in the header, since callers and tests need an exact contract. Doubled separators merge, and ".." never climbs above the root. One trailing dot drops from each folder name, and trailing dots and spaces drop from the last name. A trailing backslash stays. "D:name" is relative to the current directory only when that directory is on D:. "\\?\" paths pass through untouched, and an empty path gives empty. For HostPath, short names should point to the short-name rules in their own header so ShortPathName and resolution agree. Resolution should try the exact spelling with one stat first. Only a miss should read the folder, and that folder's index is kept for later names. This is why the exact name must win over another case of the same name.

Tests should pin down several things. Case-insensitive mapping, including through "/". A new trailing name kept as given. ".." stopping at the root. Both device prefixes. Z: as "/". Empty results for unlinked drives and UNC paths. They should also cover ANSI names matching UTF-8 host names in any case, and code page 932 names whose second byte is "\" not splitting. Files created or removed behind a cached index must still be found correctly.